The GUI test helpers only let a test pause the event loop for a fixed number of milliseconds and then hope the awaited work has finished. This makes the tests flaky on slow machines and needlessly slow on fast ones. Tests should instead wait until a stated condition holds, with only a generous bound to stop a wait that is broken.

Today `Wait(milliseconds)` starts a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it for the full duration no matter what happens in between. Any test that calls it is guessing a timing. If the guess is too short, the test fails when the machine is loaded. If it is too long, every run pays the delay. The fix is to wait on the outcome itself.

I am replacing it with `WaitFor(done)`. It takes a predicate and keeps running short event-loop slices of 10 ms, so timers and queued events still fire, until `done()` is true or a `QElapsedTimer` passes 30000 ms. It returns `done()` one last time, so a test can assert on the result, and a condition that becomes true right at the deadline still counts. I chose polling in small slices over connecting to specific signals because callers wait on different things, and a predicate covers them all. Every existing caller of `Wait` probably needs rewriting to pass the condition it was really waiting for. A check should confirm that a false predicate returns false after the bound, and that one that is already true returns immediately.